On a narrow timeline panel the Apply button for the Frame, Start, End and FPS fields disappears. It shows only when at least 48 pixels of it fit between the FPS field and the row's end. Below that, the only way to commit a typed frame is the timeline's menu, which most users won't think to open. Apply should always be on screen and clickable at every layout width, with at least 40 pixels of it showing. It must stay inside the panel, sit over no other control and not cover the frame ruler's numbers.

Today layoutTimeline handles Apply and Focus Selected together. Each gets a fixed offset (570 and 644 from the panel's left) and a usual width (66 and 118). Each is cut short at the row's end, 12 pixels inside the panel's right edge, and hidden once fewer than 48 pixels would remain. Focus Selected can reasonably be dropped that way. Apply can't: it is what commits a typed frame, and at the narrow widths where the fields have already shrunk it is simply gone.

When Apply doesn't fit after the FPS field, I want to move it into the panel header. There it stands whole, at the header's right end, 26 tall like the camera and light key buttons placed there at headerY. I prefer this to shrinking the field row further: the row already shrinks its gaps and fields to end exactly 12 pixels inside the panel, so there is no room left to take. The decision belongs with the rest of the row geometry, so timelineFieldRow will report applyX, applyW and applyInHeader. layoutTimeline then only places Apply, choosing the header or the row and the height that goes with each. Focus Selected keeps its own cut-short-or-hide logic. headerY has to be declared before Apply is placed, not down with the camera and light buttons.

The boundary is a panel width where rowEnd minus 570 falls below 48, which is under 630. At 630 and wider, Apply stays at 570 with width min(66, panel − 582), always right of the FPS field's end. A pure layout test should sweep panel widths from 474 to 1150 and pin all of that down, plus the header width and the 12-pixel margin. A window-level test should type a frame at the narrowest layout, click Apply and see the frame change. It should also check that no visible control covers a ruler number. I still need to check that the header position clears the camera and light key buttons and the frame status text.